The CLI benchmarks time batch position runs, but nothing times `day --input`. When the day command reads many dates and places from input and writes CSV, its throughput goes unmeasured. Regressions in that path could slip by unnoticed, so it needs its own benchmark.

The CLI benchmark file already times a batch of position requests through the batch runner, using real time and millisecond units. The `day` command has a batch mode that reads one date and place per line, and nothing covers it. The core benchmarks are gaining a per-day counts-and-events measurement, so the CLI side should have the end-to-end counterpart. I will build 10,000 input lines in memory once, outside the timed loop. Dates run through 2005 with month 1 + i%12 and day 1 + i%28, so every date is valid. Latitudes run from 0 to 65 and longitudes from −180 to 179, so both polar-ish and equatorial days appear.

Each iteration feeds the input through a fresh istringstream into cli::RunDayBatch. It uses a DayRequest with CSV format and a DialogClock, and an input label of "Standardeingabe" to match the German messages. I keep the output size alive with DoNotOptimize and report items processed as iterations × 10000. I follow the existing benchmark's unit and UseRealTime so the results compare. I still need to check the DayRequest field order against its definition.